The library's check of a caller's options writes out each option's allowed values by hand: the formats, the encoding range, the readings, the link styles and the widest wrap. The command line, the window and the settings file keep their own copies of the same lists and limits, so adding a choice or moving a limit means editing several places, and they can drift apart. The library's validation should follow the one published description of the options, so that a value the description accepts is accepted and anything else is refused. The output-path helper should likewise take the format's extension from that shared source.

Right now ReadOptions reads each enumeration as the number the caller stored, through Stored, and tests it against constants it spells out itself. Format must equal VELLUMINE_FORMAT_RTF or VELLUMINE_FORMAT_TEXT. Encoding must fall between VELLUMINE_ENCODING_AUTO and VELLUMINE_ENCODING_UTF_8. Reading must be DEFAULT or CLASSIC. Links must fall between NONE and LIST. Wrap must be 0 to 100000. On top of those tests sits classicAlone: under the classic reading, links must be none and wrap must be 0. The header now describes every option in a table with choices, a minimum and a maximum, and the command line and the settings reader are moving over to it. If this check keeps its own literals, the library becomes the last copy that can disagree with the table.

So I'll add two small helpers that look an option up by name with vellumine_find_option. IsChoice walks option->choices up to choice_count. IsInRange compares against minimum and maximum, inclusive, which matches the current 0..100000 test as long as the table's wrap entry holds 0 and VELLUMINE_WRAP_MAX. For the enumerations, an exact membership test is better than keeping the range comparisons, because a range assumes the values are contiguous and the table does not promise that. The classicAlone rule stays written here, because it ties two options together and the table describes them one at a time. Stored stays as well: a value outside the enum's range must be read as a plain int.

The helpers use the pointer from vellumine_find_option without checking it. Every name I pass ("format", "encoding", "reading", "links", "wrap") therefore has to match a table entry exactly, and the wrap entry has to be a number option whose limits are set. I need to confirm this against the table.

In vellumine_output_path, MakeOutputPath will take the extension string from vellumine_format_extension instead of the format itself. That signature change has to follow in MakeOutputPath's declaration and its other callers, which I still need to look over. Tests should cover the following: every table choice is accepted and the values just outside each enumeration are refused; wrap at 0 and at the maximum passes, while -1 and the maximum plus one fail; classic with links or wrap set is still refused; and the output path still ends in ".rtf" or ".txt".